The main window ignores the user's choices between runs. It always starts in the same interface language, whatever was picked last time. It opens at its default size and place, and the grade slider goes back to its default too. The About box and the OK/Cancel buttons on error messages are fixed Chinese text, so users running another language still see Chinese there. The program should start in the language last chosen, restore the window's size, position and grade setting, and show these dialogs in the current language.

Right now `FormCreate` sets `LanguageNumber = 2` every time. The saved language is never read, so whatever the user switched to is lost at the next start. `FormClose` writes only the "pixels" value from `Edit5`, so the window geometry and the `TrackBar4` grade slider are never kept. `About1Click` builds its title, body and buttons from literal Chinese strings ("信息", "版本", "访问官方网站？", "确定", "取消"). `ShowError` also hard-codes "确定". So even a correctly chosen language leaves these dialogs untranslated.

For the language, I read the "jezik" value under `SettingsKey` with an empty default. I pass it to a helper in `app/jeziki.h` that maps it to a language number. Keeping that mapping in the language module, and not inlining a parse here, means the rule for unknown or missing values lives in one place. I still need to confirm that the language handlers write "jezik", and that the helper falls back sensibly on an empty string.

For window and grade, I save `saveGeometry()` as base64 text under a "window" value and the slider position as an integer under "grade". I keep both names as constants in an anonymous namespace so the save and restore sides cannot drift apart. Qt's geometry blob is the natural choice over storing x, y, width and height myself. It already handles the maximized state and screen changes, and `restoreGeometry` simply refuses bad data. Restoring happens in a separate `RestoreLook`, run through `Guarded` right after `FormCreate`. That way a failure there is reported the same way as the rest of startup and does not stop construction. It also runs before `Slikca` and `PreviewForm` are created and before the timer starts.

For edge cases: an empty "window" value means first run, so I skip the restore. A corrupted blob is probably just rejected by `restoreGeometry`, leaving the default layout. I read the grade back as a string and accept only "0" or "1". Anything else, including an absent value, leaves the slider alone. That assumes `WriteRegInteger` stores something `ReadRegString` returns as plain decimal text, which I should check in `app/reg.h`. It also bakes in that the slider has two positions. If its range is wider, this check would need widening.

The dialog texts come from `Text(text::...)` in `app/ui/WindowTexts.h`. The About body becomes a template with `.arg(VersionText)`, followed by the credit line, the site and forum addresses, and the visit question. The same header replaces the batch texts in the batch host's failure box, and the fixed Chinese in its overwrite box and in the recycle-bin error. The resize button's caption changes along with them, and the menus are built with empty captions that the language code fills in. `ApplyLanguage` also has to push the window's own texts into their controls.

Tests should pin down a few things. Closing and reopening keeps geometry and grade. A missing or malformed "grade" value leaves the slider at its default. An empty or unknown "jezik" still yields a usable language. The About and error boxes show the current language's OK, Cancel and body texts rather than fixed Chinese.